Error locations are defined in several places: a failing-rule constant, an alias on the rule engine, and per-class location enums on the rule table and preview review, all of which just mirror the central location codes. Every report should name its location code directly from the one central set, so there is a single source of truth and no duplicate names that can drift.

Right now the numbering rule reports its type-mismatch and overflow failures with RuleFailureLocation. That constant is only an alias for Locations::ApplyRule, defined next to RuleRun. RuleEngine adds its own Location alias on top of it. RuleTable and PreviewReview carry enums whose members simply equal the central codes. None of these layers adds meaning, and each is another name to keep in step. I will remove RuleFailureLocation and the RuleEngine::Location alias. I will also drop the RuleTable and PreviewReview enums and report Locations::ApplyRule and the other central codes directly.

In this function the increment and advance failures switch to Locations::ApplyRule, so the value reported does not change. The comment on RuleFailure should now name Locations::ApplyRule. The rule table header stops including the locations header, so the source file has to include it itself. I still need to check that every other user of the removed enum members and aliases is updated; the compiler will flag any I miss. Tests should confirm that each error still reports the same location and error numbers as before.